The Arquivo menu in the full menu can export a game only as ASCII. People who analyse games in a Portuguese-language spreadsheet want the events in a file that opens straight into columns, without fixing the delimiters by hand. Add a "Exportar como CS&V..." entry to Arquivo, placed right after the ASCII export. It should ask where to save with a dialog titled "Exportar como CSV" and write the session's events using semicolons, with event names such as "Passe" readable in the output.

Right now the full Arquivo menu has one export, "&Exportar como ASCII...", on the old numeric command 108. It sits just before the import entry on 109. runCommand maps each id to its handler. The old commands use bare numbers, so a new entry needs an id that won't collide. I'll define kCommandExportCsv as 110 in the header, next to a note that it continues past the old menu's numbers, and use that constant in buildFullMenu and runCommand instead of another bare literal. That lets the test trigger it by name.

The format matters more than the wiring. A comma-separated file opened by a spreadsheet set to Portuguese probably lands in a single column, since comma is the decimal mark there. So the handler calls exportCsv with ';' as the separator, and the format itself is meant to use decimal commas. I pass the separator in rather than hard-coding it, which probably leaves room for a comma variant later. The routine lives in files/csv_export, alongside ascii_export. Unlike import, export doesn't discard anything, so it shouldn't go through unsavedDataMayGo.

For tests, the existing check on the full menu's item texts has to include the new entry in its position between ASCII export and import. A new test starts a game, appends one event, and queues a temp path in the prompter. It then triggers kCommandExportCsv and checks three things: the prompt is a "save" with title "Exportar como CSV", the written file isn't empty, and it contains a semicolon and the event name "Passe". I'll keep the test to those properties rather than exact layout, so the column set can still change.